The commerce screens (scan payment, transfer payment, package detail, card center) each build their panels, labels, divider lines and icons through the commerce module's own view helpers. Those helpers are generic widget factories that other parts of the app probably need too, so keeping them under the commerce namespace ties ordinary layout code to one feature area and invites near-duplicate helpers elsewhere. The screens should build their widgets through the app's shared view helpers. Commerce-specific colours and composite pieces should stay where they are, and the screens must look and behave exactly as they do now.

Right now ScanPaymentViewController::viewDidLoad builds its payment panel with CommerceViews::panel. It loops k from 1 to 5, drawing a CommerceViews::line and a title label for each row. It skips the value label for row 3, where an editable amount field goes, and adds a "Vek币" label next to that field. None of these calls does anything commerce-specific. They only create a QWidget, QLabel or separator at a QRectF with a font size, colour, alignment and object name. The commerce-specific things are the lightGrey colour, transferRules and wideButton.

My plan is to call the shared app/Views helpers directly and leave CommerceViews for what really belongs to commerce. Views::panel and Views::label appear to take the same arguments in the same order as the commerce versions, so those calls are simple renames. Views::line is different. The commerce line took only a parent and a rect and must have used a fixed grey internally. The shared one takes an explicit colour, so I pass CommerceViews::lineGrey() to keep the same look. That is why I don't just forward through CommerceViews: the colour stays a commerce decision and the drawing stays generic. CommerceViews::lightGrey() stays as the colour for the merchant-name value, and CommerceViews::transferRules stays where it is.

This file needs the app/Views.h include. The same change applies in TransferPaymentViewController, PackageDetailViewController (which also uses icon, so Views::icon) and CardCenterViewController, each with the same include. Whether the old CommerceViews::panel, label, line and icon can then be deleted depends on whether any other callers remain, which I still need to check. The object names, such as "payPanel" and the per-row value names, stay the same so any lookups by name keep working. The rects, font sizes and alignment argument 2 also stay unchanged.

A test should check that the scan panel still has its object name and geometry. It should check that value labels exist for rows 1, 2, 4 and 5 with the right names and colours, and that the slot for row 3 is still null. It should also confirm that the divider lines come out in the colour lineGrey returns, so the appearance matches what the commerce helper drew before.